The test helpers for temporary folders and for reading and writing whole files live in the sound test files, yet CLI, download-window and font tests that have nothing to do with sound all use them. The helper that pulls command codes out of a HID log is also copied by hand in some tests. These general-purpose test utilities should sit with the other shared test support so that any test can use them without depending on sound test code. Behaviour must not change. This matters because tests keep growing and the duplicated code drifts.

In this font-menu test file the Window fixture holds a sound_test::TempFolder. It writes its flash image with sound_test::WriteBytes, and it gets its command codes from testing_support::CommandCodes. Other test files do the same. One of them, the download-window test, even parses the HID log by hand: it reads two hex digits per write to get codes, and it uses std::ifstream to count "R timeout" lines and to collect log lines. Temporary folders, whole-file reading and writing, and HID log parsing are general test needs. Keeping them in the sound test namespace ties unrelated tests to sound test headers.

I will use testing_support versions of TempFolder, WriteBytes and ReadBytes, included from tests/support/TempFiles.h and tests/support/Files.h. The command-code helper becomes HidCommandCodes, so its name matches the other Hid* log helpers next to HidWrites. In this file that means adding the two includes, switching the Window's dir member and the DownloadedFlash helper to testing_support::TempFolder, and pointing every WriteBytes call at the shared version. That covers the flash image, the plain configuration and the "taken/boot.lsu" refusal case. sound_test stays in use for what really is sound-specific: TravelledFont, WriteTravelledFont and PlainConfiguration.

I considered leaving thin forwarding aliases in sound_test so callers need not change. That would keep two names for one thing, though, and hide where the helpers really live, so I'd rather update every caller in one go. The other callers are the verify-command CLI test, the download-window test and the font-travel test. The download-window test also drops its hand-rolled loops in favour of HidCommandCodes, HidTimeouts and HidLogLines, and its Child lookup moves to a shared Control helper. Any remaining users of the old sound_test names or of CommandCodes still need a search. The old definitions should probably go once nothing refers to them.

This is a test-only refactor, so the tests themselves pin down the behaviour. The same expectations must still pass unchanged. Those include the found-beside note, the empty note for a correct configuration, the refused export into a folder that already holds boot.lsu, and the exact code sequences. HidCommandCodes has to parse codes exactly as the inline loop did, from the first two hex characters of each write. Otherwise tests comparing code sequences would shift quietly.